The list-style grids in the constraint editor and the group window are set up by hand, each with its own copy of the same look: shaded odd rows, a green bold Arial caption 32 pixels high, and right-aligned data. Each window also defines its own set of colour constants. When the shared look needs to change, every copy has to be found and edited in step, and they can drift apart. These windows should share one definition of the list look, while each keeps what is genuinely its own.

Today ConstraintEditWindow::setUpGrid builds the whole look inline. It adds an odd-record colour condition in kShade and sets a one-pixel grid in kCyan. The caption is 32 high, Arial 8 bold, black on kGreen, centred, with a four-pixel black grid and option 25. The data view is right-aligned and vertically centred. BYM_GRUBU_WIN::setUpGrid repeats this almost line for line. The only differences are that its caption has no grid or option, and its kCyan is (0, 128, 128) rather than (0, 255, 255). The anonymous namespaces in both files also repeat kBlack, kBlue, kGreen, kRed and kShade.

I am moving the common part into styleListGrid in controls/list_look.h. It takes the grid, the grid-line colour, and an optional hook that can adjust the caption BVIEWSTYLE before it is applied. I considered adding parameters for the caption grid and option. But only this editor needs them, and a hook covers any later per-window caption tweak without growing the signature. The cyan stays local in each file because the two windows really do differ there. The shared colours come from windowColours through a using-directive. I still need to check that this namespace supplies every name this file goes on using, not just the kBlack the hook uses. If not, a local definition has to stay.

What must not change is the rendered result. The odd-row shading, caption height, font, colours, alignments and this editor's caption grid of width 4 with option 25 all have to come out as before. A test should style a grid through the helper, with and without the hook. It should then check the caption and data views, the grid colour each window passes, and the colour condition.